The matrix source is hard to read and change. Its element-wise and scalar operators are generated by macros. The matrix-times-matrix and matrix-times-vector products each carry their own copy of the same column-accumulation loop. The print routine has separate code paths for long and short rows. A file-wide using-directive pulls in a whole helper namespace. A few corners are also loose: moving a matrix onto itself, resizing an empty matrix to zero elements, and copying into an empty matrix. I want plainly written operators with unchanged results, including bit-for-bit identical products and identical printed text.

Right now `TREMORA_MATRIX_ELEMENTWISE` expands `+` and `-`, and `TREMORA_MATRIX_SCALAR` expands `*` and `/`. Each expansion writes the same index loop over `data_.get()`, with or without `__restrict`. `operator*(const Matrix&)` and `operator*(const Vector<T>&)` both repeat the same scheme. They write the first column term with `=`, then add the remaining terms with `+=`. The loop runs down contiguous columns, so every output element sums its terms in order m = 0, 1, and so on. Both products allocate an uninitialised result and special-case an inner dimension of zero with `setAll(T(0))`. The stream operator builds a row lambda and then branches on whether there are at least 21 rows.

None of this is wrong, but it is duplicated. I'll replace the macros with small file-local loop helpers in an anonymous namespace: map into a new buffer, zip two inputs into a new buffer, and in-place versions of both. Each operator becomes a function of two or three lines with a lambda, so a reader sees `operator+` spelled out. A generic helper over a lambda should still inline to the same loop. I'll keep `__restrict` only where the output cannot alias an input. The shared column kernel becomes one helper that writes a scaled column and one that adds a scaled column, and both products call them. That keeps the exact accumulation order, so results don't shift in the last bit.

For the product I'll construct the result filled with `T(0)` and return early when `columns_` is 0. That removes the separate `setAll` branch, at the price of one extra fill pass over a result that is overwritten anyway. I accept that for the clarity. The right-hand element becomes `b.at(m, j)`. Under column-major storage that is the same `j*rows + m` the old code computed by hand. The parameter is renamed to `b` to match the header comment, which now states the result is `rows() x b.columns()`.

Edge cases. `copyData` switches to `memcpy`, which is fine for float and double. It is guarded by `size() > 0` so an empty matrix never passes a possibly null pointer. I still need to confirm that `sizeInBytes()` exists and returns `size() * sizeof(T)`. `resize` currently reallocates whenever `data_` is null, even when the count is zero. That probably produces a pointless zero-length allocation. I'll only reallocate for a null buffer when the count is positive. Move-assignment gets an explicit self-check so `x = std::move(x)` clearly leaves `x` intact rather than relying on how `unique_ptr` handles self-move. `setAll` becomes `std::fill_n`. I'll also narrow the using-directive to `allocate` and `elementCount`.

The printer becomes a single loop that jumps to `rows - 10` after printing the "   ..." line at row 10. It does the same for columns, after printing " ..." at column 10. The output must stay identical to the old form, including where spaces fall. The explicit instantiations move behind a small macro covering the class and `operator<< <T>`. The header gains matching `extern template` declarations, so the two sides have to agree for float and double. The header comments on `resize`, the operators and printing also get tightened to describe the actual behaviour.

Tests should pin down several things. Products and matrix-vector results should be bitwise equal to a reference that sums in m order. A zero inner dimension should give an all-zero result of the right shape. Printed text should be checked exactly at 20 and 21 rows and columns. Self move-assignment should keep the contents. Resizing to the same count should keep elements in storage order, and resizing an empty matrix to zero should keep it empty. `copyData` on an empty matrix should do nothing.